The test fixture hand-rolls its own helpers for reading the recording logger's lines: one filters by level, one joins every line into a single text. The logger itself should answer "which texts were logged at this level, or at all", so tests stop duplicating that loop.

Today HostTest carries two helpers. LinesAt walks logger.lines and collects the text of each line whose level matches. WholeLog concatenates every line's text with a newline after each one. RecordingLogger already has a Texts() that returns every text. I plan to give Texts an optional level argument that defaults to -1, where any negative value means every level. LinesAt then becomes a one-line forward to logger.Texts(level), and WholeLog goes away entirely. I would rather grow the logger's own accessor than keep a second loop in the fixture, because the filter belongs with the data.

The one caller of WholeLog that I still need to handle is the hostile-policies pipeline test. It checks that no text contains kSecretText or "lollol". It can instead iterate over logger.Texts() with the message appended, which makes the check per line rather than over one joined string. The search strings contain no newline, so a joined log would not turn up a match that the per-line check misses. A negative level must return everything. Existing level-filtered expectations through LinesAt should behave exactly as before.